The glow kernel's scan gets slow and memory-hungry on frames with large solid areas of the glow value. Every interior pixel is stored as its own event next to the outline stamps. Both fill paths then have to skip those entries, and the nearest fill even copies the stamps into a list of its own. The 16-column fast path only finds matching pixels and still counts neighbours one pixel at a time. I want the scan and fill to cost about as much as the outline, not the filled area. The output must stay exactly the same.

Right now classifyRow reports each taken pixel through a single emit(x, core) callback. The scan loop pushes every pixel into one column/radius list, using kCoreEvent as the radius of core pixels, and it bumps stampCount or coreCount. rowStart indexes that list by row. Consumers pay for this mixing. stampFill checks every event for kCoreEvent. collectSources in the nearest fill walks all events to copy out the stamps and build its bounds. A mostly filled region therefore costs one event per pixel, in memory and again in every pass.

I'll split the two kinds. Stamps keep column/radius, indexed by a per-row stampStart. Core pixels become runs per row (coreFrom/coreTo, indexed by coreStart). The core callback extends the last run when x is the column right after its end. rowCores, the size of coreFrom at the start of the row, keeps a run from joining one on the previous row. This works only because classifyRow delivers core columns in ascending order, so that ordering becomes part of its contract. The alternative is to keep one list and just drop the sentinel, but then the runs and the stamps' radii would have to share storage. Separate lists let the nearest fill use events.column and stampStart directly, with no copy. The counters turn into derived queries: stampCount() and empty().

The SIMD path should do the whole neighbour count, not just find candidates. Each of the eight neighbour loads compared with the value gives bytes of 0 or -1. Subtracting them from zero leaves a count from 0 to 8 per byte, which fits a signed byte. A full mask is n == 8. Stamps are taken, not full, and have n > minStampCount - 1, which matches the scalar n >= minStampCount because n is small and non-negative. I'd rather not run a scalar tail. When the row has at least 16 interior columns, I clamp the last chunk to start at width - 17 so it overlaps the chunk before it. A skip mask of (1 << (done - x)) - 1 hides the columns that are already classified, so nothing is reported twice and order is preserved. The loop returns as soon as done reaches width - 1. Rows with fewer than 16 interior columns, and builds without SSE2, still use the scalar loop. Inside a chunk I walk the bits upward and call stamp or core, which keeps columns ascending. A pixel can't be in both masks.

In the scan, the stamp lambda keeps the existing rejection logic: no camera, depthRadius failing, or no fixed radius all mean no stamp. Rows that are never scanned, the last two and every row when the frame is too small, must get both starts set to the end of their lists. The try block catches std::bad_alloc, so I'll include <new> rather than rely on it coming in indirectly.

Other code has to follow. stampFill needs to merge core runs and stamps in column order per row, and filling a run can be a memset. A separate fillCores will probably be needed where the nearest fill only wants the cores painted. SourceRows should borrow the events' lists and start minColumn at kFar. stampFillCost switches to stampCount(). The nearest fill's limits deserve a second look while I'm there.

Tests should compare the planes against the old per-pixel behaviour. They should cover widths below 18, exactly 18, and widths that aren't a multiple of 16 plus 2, so the overlapping last chunk and its skip mask get exercised. They should run with fillCore on and off and with several minStampCount values. One case should have core runs that cross chunk boundaries, to check they merge, and another should have a core run directly under a core run on the row above, to check they stay apart. The depth-radius path should also be tested where some stamps are rejected.